In the About window, the e-mail and web-site links are always drawn in pure blue. That blue is hard to read when the desktop uses a dark palette. On a dark window background the links should stay recognisably blue but be clearly lighter than the background, so users can read them. A light palette should look exactly as it does now.

Today createLink sets each link label's WindowText to a single constant, LinkColour, which is pure blue (0, 0, 255). The palette does not affect it. On a dark window ground, pure blue has almost no lightness contrast, and that is the whole problem. I want the colour to depend on the palette the label starts with. If the Window colour's lightness is under a threshold, it counts as dark and the link takes a light blue. Otherwise it keeps pure blue, so light themes don't change. Turning the constant into a small function of the palette keeps the choice in one place next to createLink. Inverting or deriving the colour from the palette's own Link role could drift away from blue, so I'd rather not do that.

The test builds an About window while a dark application palette is set (Window 53,53,53, white text), then puts the light palette back. For both lblEmail and lblWebSite it checks that blue is the dominant channel and that the link's lightness is more than 100 above the window's. The check is only about readability and the colour still being blue, not any exact value.